The test that checks a banded scaled fill stays whole and exact when no thread can start decides whether to skip by counting the machine's processors. It does not count the processors this process is actually allowed to run on. Under a CPU mask, such as a container or a CI runner pinned to one core, the test runs when it should skip. It should skip whenever fewer than two processors are usable by the process. A smaller tidy-up is also wanted: the repeated "draw with cairo alone" setup, and a namespace closed and reopened for no reason, should go.

Today `DrawsEverythingWhenNoThreadCanStart` skips only when `std::thread::hardware_concurrency()` is below 2. That figure is the number of processors in the machine. When the process is confined by an affinity mask, as under taskset, cgroup cpusets or a pinned CI job, the machine may report many processors while the process may use only one. The premise of the test is that there is at least a second processor a worker thread could go to. With one usable processor the fill probably draws on the calling thread anyway, so the test checks nothing meaningful and may behave differently. The skip condition therefore has to count the usable set, not the installed one.

I'll ask `sched_getaffinity(0, ...)` for the process's mask and use `CPU_COUNT` on it, skipping when the count is below 2. If the call itself fails, I let the test run rather than skip; the old check would usually have run too. The mask is fixed at `sizeof(cpu_set_t)`, so on machines with more processors than that set can hold, the call can fail with EINVAL, and the test falls through to running. That is acceptable, since such a machine certainly has two processors. With `<thread>` no longer used, its include goes and `<sched.h>` comes in. I'd rather not add a fallback to `hardware_concurrency`. It is the very number that misleads.

While I'm here, two tidy-ups. First, the sequence Prepare → `FillScaledWithCairo` → `cairo_destroy` that makes the reference image appears in both `GivesCairosPixels` and this test. I'll fold it into a small helper, `DrawWithCairo`, placed after `Prepare`, so each test states in one line what the wanted pixels are. Second, before this test the file closes `namespace {` and `addon::platform` and then immediately reopens both, which does nothing. I'll drop that so the test simply sits in the same anonymous namespace as the others.

There is nothing else to change. The pixel comparisons, the child process that sets the thread limit, and the outcome codes all stay as they are. To check the change, the suite should pass as before on an ordinary machine. Run under a one-CPU affinity mask, this test should report a skip with "one processor: no thread to start" rather than run, while `GivesCairosPixels` must still match cairo's bytes exactly now that it uses the helper.